When a -wal is cut short or copied while SQLite is still writing it, the carver reports rows from frames that no commit closes as ordinary deleted records. The same happens for frames of the current generation that lie past a checksum or salt break. SQLite never applied these rows, so the file cannot say whether they are live or deleted. Such rows should be marked as never applied, left out of the deleted count, and the user should be told why.

At present the source class keeps only the frame count of the -wal (m_walFrames). It takes the rest of the WalChain result (how far the chain runs, where the last commit is, and why it ended) and uses it only to build the warning about where the chain ended. For a carved row, nothing tells it whether the frame holding a given byte was ever applied. A -wal truncated before its commit frame therefore has every row in those trailing frames counted as deleted. Those rows are really an uncommitted transaction.

I'll keep chain.chained, chain.lastCommit and whether the chain ended on Checksum or Salt, and add a per-byte query, unappliedWalByte. Asking per byte matches how the carver already works: each carved cell knows its file and offset. The query turns the offset into a frame index using kWalHeaderSize, kWalFrameHeaderSize and m_pageSize. A frame is unapplied when it lies after the last commit and is still inside the chained run. A frame past the chain end also counts, but only when the end came from damage and the frame's salts match the header. Frames with other salts belong to an older generation and stay as before, as old page images. Offsets inside the header, an empty -wal, and frames at or before lastCommit all return false. When lastCommit is UINT32_MAX, every frame of the current generation counts as unapplied.

Some other places need changes too. The carver sets row.unapplied. The CLI prints "(never applied)" and subtracts these rows from the deleted count. The model treats them like orphans. walBreak should name a -wal with no closing commit even when there is no damage. Tests should cover a -wal cut before its commit, where rows 11–21 are unapplied and row 3 stays live, and a checksum break in frame 1, where rows 11–30 are unapplied.